When the serve tool is told to quit, this run's own local writes can be lost: bookmarks queued for the next pass of the main thread, settings the user defaults hold but have not yet written, and snapshot file changes already asked for. A quit must also not hang on a library read stuck on an unreachable share. Separately, the status line should say whether settings were actually written, not only accepted.

Today storeSettings treats what setValue or setValues returns as the outcome and sets settingsUnstored_ from it. With a store that writes later, that return only says the change is held. So I register a callback through the user defaults' whenWritten in the constructor, guarded by a QPointer because the state may be gone when it fires. I keep whenWritten's result in settingsWrittenLater_, probably meaning the store reports later writes. When it does not, storeSettings reports the immediate result as before. Both paths go through one tellSettingsStored, which only calls updateStatus when the stored state flips. A state object that is never started may have no user defaults, so the constructor checks for that.

For the quit I add finishWrites(deadline), which the serve tool calls from a single quit path. First it runs storePendingBookmarks itself, because the batch scheduled with MainQueue::async would never run once the event loop is gone. Then it has the user defaults finish their writes, and lets the snapshot file's worker go idle, both bounded by the same deadline. Library workers are not waited for: a reading may block forever on a share that never answers, and whatever it would have written is simply dropped. If there are no user defaults it returns at once. Tests should pin four things: a bookmark still pending at quit gets stored; a stuck reading does not push the quit past the deadline; a snapshot change already asked for is on disk afterwards; and the status line turns to unstored when a later write reports failure.